The huge-GeoTIFF test in the AddLocalData suite leaves its refusal toast on screen after it finishes, so whatever test runs next inherits a cluttered window. That test should close the toast the way a user would, so each test starts clean.

Today AHugeGeoTiffIsRefusedAndTheWindowGoesOn waits for the raster layer, writes a snapshot to add_local_data_huge_geotiff.png, then removes its folder. The refusal toast stays open. Tests seem to share one view, so the toast probably carries over and could disturb later checks on toasts or layout. I can't count on a fixed order of tests, so the cleanup belongs in the test that makes the toast.

I'll dismiss it through the UI, not by clearing state from JavaScript. That way the close control gets exercised too. Inside pump_until I click the "×" button under ".toasts" and loop until run_js(view, toasts) returns an empty string. Retrying in the loop covers the button not being drawn yet, and also several toasts stacked up. A plain EXPECT_TRUE that dumps what is left on failure is enough. This goes after the snapshot, so the picture still shows the refusal, and before fs::remove_all.